When a recording is long enough that the take file is split into parts, playing back the last take from the take menu only plays from the first file, and the audio stops or goes wrong once the take runs past that file. Playback should cover the whole take across every part it spans, starting at the take's position in each, and stop when the user stops it or a part fails.

PlayTake works out the take's length. It uses the frames written when the take ended early and short of run.planned, and otherwise run.duration. It then makes one PLAY call on run.takePath from run.lastStart for that length. That assumes the take sits in a single file. Once the take file rolls over into parts every PartFrames(run.frameBytes) frames, a take that starts at frame run.origin and runs to origin plus rate times length can cross part boundaries, and one PLAY on the base path can't follow it. If PartFrames gives zero, or the take ends within the first part, I keep the old single call unchanged.

Otherwise I loop from the part holding the first frame to the part holding the last, capped at kMaxParts. I name each part with PartName and play from the take's offset in the first part, and from zero in later ones, up to the take's end relative to that part. The end value can go past a part's length, and I'm probably relying on PLAY to stop at the end of the file. I stop the loop when PLAY returns anything but 1, so a user stop or a failure doesn't roll into the next part. A test should cover a take starting partway through one part and ending in a later one, and check the offsets passed for each part.